When a listings download is interrupted by a crash or power loss, the week's channel index can name a listing file whose contents never reached the disk, so the file comes back empty or torn. The index should only ever name listings that are already on disk for good. Files written but never named should be left for the next download to clean up. This keeps a half-finished download from presenting broken channels as valid.

Today StoreChannel writes a listing with TextFile::WriteWholeDeferred and then at once appends that channel's line to the week's index with AppendLine. Per the header comment, both only count as durable after the pass's SyncFileSystemOf. The trouble is ordering: the index append can survive a crash while the deferred body does not, leaving the index pointing at an empty file. I split the work. StoreListing only writes the body. CommitListings takes the collected index lines and first syncs the week directory's filesystem so every stored body is on disk. Only then does it append the lines, and it syncs again so the index itself holds. I prefer this to syncing after each channel: that would cost a filesystem sync per listing, while one sync before and one after the batch gives the same guarantee. A crash between store and commit leaves unnamed files. The header says the next download removes those through RemoveOrphanListings, which still needs checking.

I also drop the ReadOffer overload that rereads files.dat on each call. Callers should read the offers once and index into them, and the header now lists ReadOffers first for that reason. The fuzz target and the published-download helper move to ReadOffers, StoreListing and CommitListings. The download workflow's own caller still needs converting in the same way. A test should pin down that after a commit the index's last entry matches the channel just stored.